On the form for this return, choosing a different payment method on the payment tab does not count as a change. If the user picks a new method and then cancels or leaves, the form closes without asking whether to save, and the choice is silently lost. A payment method change should prompt to save, like any other edit to the return.

Right now Frm917::ConectarEventos wires option buttons, the cancel button and the general change hooks, but nothing listens to FormaDePagoQAF1. Clicking optCheque updates formapago(), yet AlgunCambio stays false, so CmdCancelar_Click finds nothing pending and unloads without the save question. I plan to hook FormaDePagoQAF1's Change callback and set AlgunCambio there, in the same spot as the other event wiring. I will guard it with bCargando so that loading a saved return, which probably sets the payment control programmatically, does not mark the form dirty. Keeping the handler on the control's own Change event is simpler than hooking each option button inside it, and it covers any way the value changes.

The test goes in the Salir fixture and needs QTest for a real mouse click. It prepares the form, clears AlgunCambio, switches SSTab1 to tab 4 and clicks optCheque. It then checks that formapago() is "C" and that AlgunCambio is true. Finally it answers vbCancel, calls CmdCancelar_Click and expects the first message box text to equal kPregunta.